The demo data writes the gross-income condition in CIB wrongly. It uses '2' for Convenio Multilateral customers and '0' for customers with no gross income. The application reads CIB as a position in the condition list: registered, not registered, exempt. As a result, demo customers show the wrong condition and the rate does not match it. The Convenio distribution lines also always sum exactly to the whole, so the application's handling of slightly-off, hand-typed lines never gets exercised.

Today the CustomerRow defaults are '0' for both cib and cml, and nothing beside those defaults explains what either character means. The makeTaxes code sets cib to '2' for Convenio customers and '1' or '0' for the rest. It also grants the 2.5 rate only to some non-zero cib. makeDib takes a bare array of 4, and the writer divides each share by a literal 10000. The header also declares its own cuitCheckDigitOf, which duplicates CUIT logic the project can share. I want named constants for the CIB positions and for the CML flag, so every site spells the intent. The default row then reads as registered and not multilateral. Condition and Convenio membership become independent: multilateral customers are registered, and the NIN branch keys on cml, not on cib. The whole share and the maximum line count also get names, and the writer's array and division follow them. The header's check-digit declaration goes away in favour of the shared one. The QString helpers the writer file exposed, cuitCheckDigit and isValidCuit, go with it, and their callers still need a look.

One trap: the registered and not-registered CIB codes share the characters '0' and '1' with the CML flags. So a comparison against the wrong constant would compile and run silently. For uneven shares, the miss must stay below the per-line floor so the first line remains positive. Tests should pin down that CIB only takes the three positions, that exempt customers pay no rate, that multilateral customers are registered and carry a jurisdiction-prefixed NIN, that lines number 1 to 4, and that sums are mostly exactly whole, with the few exceptions within the allowed miss.